On the preview page of the school data wizard, choosing a different header setting makes the file get read again. Unlike the first reading and the planning, that re-read cannot be cancelled and shows no progress. It should go through the same cancellable background work, with a progress dialog. If the user cancels, the preview and the header choice should stay exactly as they were. If the user lets it finish, the preview should reflect the new choice, so that a former header line, for example, shows up as a record.

Reading and planning already run through the wizard's background work object, and cancelling either one leaves the step unchanged. Switching the header option on the preview page is different: it probably calls `TSchuldatenStand::Lies(i)` directly. That read is blocking and writes its result straight into the state, so nothing can be cancelled and nothing can be rolled back.

My plan is to give the state a pointer to the work object. `Ausfuehren` sets `m_stand.Arbeit = m_arbeit` when the state is reset. A new `LiesImHintergrund(i, fenster)` then wraps `LiesQuelle(i, &lauf)` in `Arbeit->Fuehre` with the text "Die Datei wird neu gelesen …". The result goes into a local `TGeleseneQuelle` and only reaches `Gelesen[i]` when `Fuehre` succeeds, so a cancel leaves the old reading in place. `Gelesen` may be shorter than `Quellen`, so I pad it before assigning. Without a work object the function falls back to the plain `Lies` and reports success, which keeps callers that have none working. I prefer this over having the page call `Fuehre` itself, because the state already owns `LiesQuelle` and knows how to store its result.

The preview page's combo handler still needs a look. It has to call the new function, and on `false` it has to put the combo back to its previous index and leave the table alone. The test pins this down. After reading to the end, the first cell of `SchuldatenTabelle` is "5a". Activating index 2 of `SchuldatenKopfCb` and cancelling at the first progress step must record exactly one progress value, 0, snap the combo back to 0, and keep "5a". Activating it again without cancelling keeps index 2 and shows "Klasse". Switching back to 0 restores "5a". After that, the existing test of cancelling the planning continues.